Several window test files each build the same scaffolding by hand: a scratch directory, a clock pinned to the morning of 2005-03-14, and often the dialog with its filename box, list and buttons looked up one by one. Small helpers such as Shift_JIS conversion and line splitting are also copied between files. I want that setup in one shared place so that every window test starts from the same state. The drag-icon query should hand back the icon directly instead of requiring callers to supply storage. The main window's list geometry before the first resize should also be covered by a test.

Today MainWindowTest is its own fixture that holds a ScopedTempDir and a platform::ScopedClockOverride set to kMorning, which is {2005, 3, 14, 10, 0, 0}. The load, stock-action and capture tests repeat the same pair and also set up dlg_, box_, list_, open_, fetch_ and message collectors. Each file declares these slightly differently, so a change to the fixed time or the directory handling has to be made in every copy. I plan to have MainWindowTest become an alias of a shared window-test fixture. That removes the clock and temp_dir includes, the ScopedTempDir using-declaration and kMorning from this file. The other suites will derive from the same fixture and call its Start with their ServiceHosts. The fixture probably keeps the same fixed morning time. I still need to confirm that it creates no dialog unless Start is called, because the main window tests build their own CRankingDlg on the stack, and RecordingDlg does too.

The drag-icon path is currently awkward. For kQueryDragIcon the caller makes a QIcon, stores its address in EventArgs::icon and reads the result from that local. I am making icon a value inside EventArgs that the handler fills in. The routing table entry then only sends an empty EventArgs. WindowCarriesTheProgramIcon compares args.icon.cacheKey() with the window icon's key, which checks the same identity without the extra local. I could have kept the pointer and only tidied the callers, but a pointer that callers must remember to set is a trap, and a plain value removes the trap. Every other place that handles or sends kQueryDragIcon has to move to the value form in the same change, and I still need to find them.

There is also a behaviour with no test. During construction the window receives size events before the list control exists, so those events have nothing to lay out. The list therefore keeps the geometry from its template until the first real resize. The new test shows the dialog and converts the template rectangle (7, 59, 305, 175) to pixels using ui::MeasureDialogUnits with the main template's font. It expects the list geometry to match that rectangle exactly. It then grows the window by one pixel in each direction and expects the list width to equal the dialog width minus 24.

The one-pixel resize is intentional. It is the smallest change that triggers a resize, so any later layout comes from the resize and not from the window being shown. The geometry check must come before the resize, or the layout will already have moved the list.